The host's line parsing and output formatting sit inside the UserNotifications library, next to the platform classes they imitate. Callers like this fuzz target and the benchmarks must parse an input line and then build the push request from it in two steps, and each step needs its own error check. We want host concerns split out from the platform code. We also want one call that turns a line into a request, so harnesses stay short and check every refusal in one place.

Right now the fuzzer calls usernotifications::parseInputLine and traps if a refusal has an empty description. It then passes the identifier and moves the payload into pushRequestFromPayload and checks that result the same way. After that it mutably copies the request's content and makes sure contentJSON of both the original and the copy dumps to text that nlohmann::json::accept takes. The benchmark does the same two-step dance. These pieces live in UserNotifications headers, HostOutput.hpp and PushPayload.hpp. They are host behaviour, not platform API, so they belong in their own host namespace, in host/Payload.hpp and host/OutputLine.hpp.

I'm folding the two steps into host::requestFromLine(line, lineNumber). The split gave callers nothing except a second place to forget the refusal check, and the new Payload tests already exercise requestFromPayload on its own. The fuzzer keeps one check that every refusal says why. The content and contentJSON invariants stay the same, now reached through host::contentJSON. The objc wrappers are spelled objc::Strong and objc::dynamicCast, matching how the new Scheduler and the output benchmark already write them. Every remaining use of the unqualified names needs the same update.

Other work: the benchmark include and its call both switch over, and any other user of the old headers probably needs a look. The fuzz target should still pin down three things. Every refusal carries a non-empty description. The mutable copy casts to UNMutableNotificationContent. The JSON output for both the original and the copy reads back as one object.